When code hosting the skinned window frame (xp_canvas) fails inside one of the frame's events, such as a Click handler raising a runtime error, the frame only prints a generic warning to the console. The failure never reaches the component log that the library's other windows use, and the message does not say which handler failed. I want such a failure recorded in that shared log under the frame's handler name with the error's description, and the frame must keep taking input afterwards. Separately, failing parameterised canvas tests should name their case readably.

Right now xp_canvas runs each window-system handler through a local handleSafely that catches std::exception and everything else and writes a qWarning prefixed "xp_canvas:". Nothing goes to the failure log the other windows share, and the warning gives no handler name. A ComError raised in a container's slot is probably caught only by the catch-all branch, so even its description is lost. For callers that makes a broken Click handler look the same as any other frame fault.

The windows already share one boundary, and the notes tests set its failure log the way the library does at startup. So instead of improving the local catch, I'll make handleSafely take a name and pass it to EventBoundary::run as "xp_canvas." plus that name. A separate logger only for the canvas would split the reports again. The local skipOnFailure used by layoutPass is a different matter: a step of a layout pass that fails is skipped, not reported. I'll treat that apart, probably with the ResumeNext helper. The geometry constants also move to CanvasGeometry, but that does not affect this behaviour.

The test has to show three things: the handler name, the description, and that input carries on. I'll install a failure log that appends "handler: description" to a static list. It is static because the setter probably takes a plain function pointer, so the lambda cannot capture. A scope guard resets the log to null so that later tests are not affected. Then I connect to Click with a slot that throws ComError::runtime(5) only on the first call, and click twice in the same spot. I expect two clicks and exactly one log entry, "xp_canvas.UserControl_MouseUp: " followed by that error's description. This also fixes which handler the Click comes from. It relies on the throw passing back through a direct signal connection into the mouse-up handler, which should hold for a direct connection but is worth confirming when the test runs.

While I'm here, the parameterised suites for HitCase, DragCase and EdgeCase get PrintTo overloads. Otherwise gtest prints the structs as raw bytes. They print the `where` or `part` field, and for DragCase and EdgeCase the travel vector as "x,y", so a failing case says which one it is.